Compiled pages are slow to load because every value of an element's record is pulled from the stream one call at a time. I want records held in memory decoded faster, but an element read straight from a file must still come out exactly the same. A record cut short must still fail the same way and leave the element unchanged. Otherwise the two load routes would quietly disagree.

OnLoad reads an element's compiled record through a TFicheroITV stream, calling back into it for every field. The page loader will now read a whole .cpage into memory (ReadCompiledPage, built on TFicheroITV::LeeEntero). The element reader will decode such a block in place with TBlockFields: one bounds check per value, and every value past the end reads as zero with the reader marked failed. Strings stay where the buffer holds them and are assigned with the process code page. That leaves two decoding paths: a file-backed stream and a memory block. The existing tests load records from memory, so the stream path could drift and nothing would notice.

I'll add a test that writes the saved bytes of a Leaf carrying every attribute to a temporary file and opens it with TFicheroITV. It reads the mark and tag, then runs OnLoad on that stream, repeating for each scale in kScales. The full length must match the element loaded from memory, with no stream error. The cuts are one byte short, three bytes past the "label" header, and forty bytes past it. Each must set Error() and leave the element dumping as a fresh Leaf, not half filled. The reader probably has to commit fields only after the whole record checks out, so the stream path must keep that all-or-nothing behaviour rather than assign as it goes.